The dev-mode overlay works out what it shows inside the drawing routine itself: the scene and image line, the time and pause line, and the size of the backdrop behind them. That logic is tangled with GL state changes and the live texture library, so none of it can be checked without a window and a GL context. The overlay should keep exactly what it shows today, but choosing the image, formatting the two lines and sizing the backdrop should become plain functions that tests can call directly. That way a change to the overlay's text or its size limits gets caught.

Right now DevMode::drawOverlay does three separate things inline. First it picks the image index: it takes drawing.image, and if that is negative it falls back to the first layer whose kind is LayerKind::Picture. Second it builds two lines. One is "scene N image I name", or "image -" when no image is found, where the name is the texture's file name cut after the last '/'. The other is the time in ms, with " paused" appended when paused. Third it sizes the backdrop in 64-bit arithmetic, using the longest line times the character advance plus 8 for the width and two line heights plus 8 for the height, each clamped to the range 0 to 100000. All of this sits between the atlas lookup and the glPushAttrib calls, so the only way to exercise it is to render.

I'm moving these three pieces into rules/DevOverlay.h, which fits the existing rules/ headers such as ImageSlots and TimelineFile. They become overlayImage(drawing), overlayLines(scene, shown, fileName, time, paused) returning a std::array of two strings, and overlayBackdrop(lines, advance, lineHeight) returning a width and height pair. The texture lookup stays in DevMode. The pure functions take only the file name string, which means tests don't need a TextureLibrary. Because of that, the anonymous imageName helper goes away and the folder stripping moves into overlayLines. I prefer this split over having the pure code take a DemoState and the library, because the library is the untestable dependency.

For edge cases, the advance and line height are built in int64_t before they are passed on, so a font table with a huge xSpace or ySpace still can't overflow, and the clamp to 100000 has to move over unchanged. A file name with no '/' has to keep working: rfind returns npos, npos + 1 wraps to 0, and substr then returns the whole string. An empty name when the texture is missing gives "I " with a trailing space, as before. The file needs <array> included. DevOverlay also needs a source file and a build entry, which I still have to check.

Tests should cover several cases. drawing.image should win over the layers. The first Picture layer should be used only when drawing.image is negative. "-" should appear when nothing is found. The folder should be stripped from the name. The paused suffix should appear only when paused. The backdrop should be longest times advance plus 8 and two line heights plus 8, and both should clamp at 0 and 100000 for extreme spacing.